Our tests carry several copies of the same temporary-folder helper. The preview helpers define their own `TempDir` under a fixed /tmp pattern, and the generate tests define their own folder class. Test code should use one shared scratch-folder helper so that fixes land in one place.

In this helper file, `TempDir` makes a folder from the fixed pattern "/tmp/harpoly_test_XXXXXX" with `mkdtemp`. It throws `runtime_error` if that fails, stores the path with a trailing slash, and removes the folder with `filesystem::remove_all` when destroyed. The generate test header has a near copy, `TempFolder`, which uses `temp_directory_path()` instead of a fixed /tmp and adds `write`, `writeBytes`, `read` and `exists`. The shared scratch folder helper under platform already has `write` and `read`. I'll add `writeBytes` and `exists` to it, so it becomes a superset and the generate header can become a plain alias of it. That is simpler than keeping `TempDir` and layering on top of it.

Then I drop `TempDir` here, along with the `<filesystem>` and `<stdexcept>` includes it alone needed. I also drop its declaration in the header. The JPEG decoder, preview plan and text preview tests switch to `test::ScratchFolder`. What the tests rely on is that `path()` still ends with "/", since callers append file names straight onto it. Whether the shared helper handles a `mkdtemp` failure the way `TempDir` did is worth a check. The existing tests that write and read files there are no check of it: they only run when `mkdtemp` succeeds.